The header comment describing how OS ports are organised says the root CMakeLists picks a folder by CMAKE_SYSTEM_NAME and that sources.cmake lists files and packages. It does not say how the folder name is derived from CMAKE_SYSTEM_NAME. It also does not say what the root build expects a sources.cmake to provide. Someone writing a new port cannot tell how to name the folder or what their file must contain. The comment should state both clearly.

Right now the comment says each OS has a folder src/platform/<os>/ chosen by CMAKE_SYSTEM_NAME, and that its sources.cmake lists files and optional packages. It doesn't say the folder name is the lower-cased CMAKE_SYSTEM_NAME. It also doesn't say that sources.cmake has to set up those packages, not just list them. And it doesn't say that the root CMakeLists expects certain variables and a function from it. A porter reading only this would likely name the folder wrong or leave out what the build needs.

I'd rather point at linux/sources.cmake as the reference for the expected variables and function than copy their names into this header. The names stay in one place and won't drift. That only works if linux/sources.cmake actually documents them, which I still need to check. I also need to confirm that the root CMakeLists really lower-cases CMAKE_SYSTEM_NAME. This is a comment-only edit, so nothing needs a test. The statement that Linux is src/platform/linux/ remains.